Two network serial port tests are looser than they should be. In the ser2net stop-and-restart test, the check after the restart reads the pty in a loop until the new message shows up at the tail of whatever arrived, so stray or leftover bytes pass silently. The check should be an exact comparison of the message that comes after the restart. In the virtual board recording test, messages go out with made-up IDs. They should carry a real protocol message ID, and the test should make clear that the board is silent, recording what comes in and answering nothing.

Right now, after `server_.Stop()` and the disconnect notice, the restart test brings ser2net back up, calls `link.Restart(922000)` and sends `Message(30, 3)`. Then it loops on `pty_.ReadExactly(m.size())`, appending each chunk to `got`, until the last `m.size()` bytes equal `m`. It does this because the pty may still hold bytes written before the stop. The cost is a weak assertion. Any amount of junk ahead of the message is accepted, and the loop fails only when `ReadExactly` returns empty, which shows up as a failure message rather than as a clear mismatch.

The leftover bytes come from what reached the pty before the server stopped. So the better approach is to discard them at that point and not tolerate them later. I'll call `tcflush(pty_.MasterFd(), TCIOFLUSH)` right after the disconnect check and before `server_.Start`, assert that it returns 0, and include `<termios.h>`. Once that is done, one `EXPECT_EQ(pty_.ReadExactly(m.size()), m)` says exactly what the test means: after the restart, the next bytes are the new message. Flushing before the restart matters. Flushing after the send could drop the very message under test. The flush covers both directions of the master. The echo step that follows, `pty_.WriteAll(m)` and then `Receive(link)`, is unchanged. `MasterFd()` needs to exist on the pty support type; I still need to check that, or add it.

There is one edge case. Bytes that ser2net or the kernel had still buffered for the pty before the stop could in theory land after the flush. By the time of the flush, though, the disconnect has been observed and the 200ms sleep has passed, so that seems unlikely. If it turns out to be flaky, that is worth knowing rather than hiding.

In the virtual board test, the IDs `0x7000 + i` are arbitrary. Since the board may interpret IDs, I'll use `ISC_TTS_SPEAK_REQ` from `protocol/message_ids.h` for every message. The lengths still vary as `8 + 37 * i`. With `SetSilent(true)` the board records what comes in and answers nothing, and a short comment will say so. I should confirm that `ISC_TTS_SPEAK_REQ` fits the `std::uint16_t` parameter and that silent mode really suppresses any reply to it. The test should still show that the recorded messages equal those sent, one for one.